When a user opens a boundary file such as a GeoPackage with several polygon layers, or one with many attribute fields, the window cannot offer a choice of layer or of the field that names sub-basins. The user needs to pick these, with the likely naming fields listed first, so the right polygons and labels are used.

Today the header only offers ReadBoundaryLayer, which takes a layer and a nameField but gives the caller nothing to choose them from. The window is gaining combo boxes for layer and name field, hidden until there is a choice, so it needs a way to list a file's polygon layers without reading their geometry. I am declaring PolygonLayers returning a small PolygonLayerInfo per layer: the layer's name, its fields and its feature count. The fields are ordered so the combo box defaults well: fields whose name contains "name" come first, then "id", names ending in "_id", or names containing "code", then other string fields, then the rest. A stable sort keeps the file's order within each rank.

WKT has no layers, so it yields an empty list rather than an error. A missing or unreadable file should throw a DataError naming the file. Layers with no geometry or non-polygonal geometry are skipped, and the list keeps the file's order. Tests should cover a multi-layer file that mixes point and polygon layers, the field ranking including ties, the feature counts, and the empty result for WKT.